The battle undo history only ever trims itself against the fixed standard step and byte limits. Testing that bound means building up huge histories. It should be possible to run the history under smaller limits, so that trimming and saved-state tracking can be checked cheaply and reliably.

Today EndStep trims inline: while more than one step remains and the count exceeds kMaxSteps or bytes_ exceeds kMaxBytes, it calls DropOldest. DropOldest removes the front step, subtracts its cost, decrements position_ and shifts savedPosition_, which goes to -1 when the saved state was the one before the oldest step. The limits are constants, so nothing can lower them. I will add SetLimits, store maxSteps_ and maxBytes_ (defaulting to the constants), and move the whole loop into DropOverLimits so EndStep and SetLimits share one trimming rule. Changing the constants for tests would not work, and duplicating the loop would let the two paths drift.

SetLimits can run when position_ is 0, after everything has been undone. Dropping the front step then would remove a redo step and push position_ negative, so the loop also requires position_ > 0. The newest step is still always kept. SetLimits calls SetModified because undo availability may change. Tests should pin down stepCount, position, historyBytes and AtSavedState after trimming, that lowered limits leave steps intact when nothing can be undone, and that one oversized step survives.